The collector supports only Taobao (and 59pi) item pages. Many more source sites need to be collected: GO2, 3e3e, JD, Paipai, the wholesale family and others. Today each site can be described only by static cuts. Some of these sites must have the fetched page adjusted first. Others need extra service requests, or lists the table cannot read. Without that, their items cannot be collected correctly.

Today a SiteTable gives a site its cuts, an address rewrite and a site name chooser. SiteRun::run fetches the page, checks for failure, cuts it with cut_item_page, applies the seller's values, prepares the description pictures and builds the CollectedItem. Nothing lets a site step in between these stages. SiteRun also has no way to make a single request: fetch_timed_first always does the timed request and then a second one. The new sites need three entry points. The first is a page_prepare that alters the raw page before cutting, for a change that depends on a host setting. The second is a page_hook that runs on the PageCut before the second-price rule and the seller's values, and it may change any field. The third is an after_pictures_hook for services that should be asked only once pictures exist, such as colour and size lists.

I am choosing optional std::function members over more declarative ListCut fields. Those fields can't express site service calls. I'm still adding simple block options like whole_page and fallback_right to ListCut. Each hook is skipped when unset, so Taobao behaves the same. A stop check follows page_hook and after_pictures_hook. fetch_timed_once sends one GET, or a POST with a body, and returns empty for a blank address. Tests should check that Taobao output is unchanged, that a stop inside a hook returns stopped, and that a blank address sends nothing.